When a run names its givers ahead and they are a good share of the people on file, it reads everyone on file at once instead of a batch at a time. On large files this probably holds up the first page after Begin. Givers named ahead should always be read in batches, with results unchanged.

Today the reader of givers named ahead picks between two paths. It reads a batch at a time, or it reads everyone on file at once when the named givers are a good share of the people. The test comment in GiverRecordsTest says the same, and GiversNamedAheadAsReadOneByOne uses its two lists to reach both paths. The list {2, 999, 6, 1, 2} names three of the six people and takes the everyone-at-once path. The list {2} takes the batch path. I think reading the whole file up front is what probably delays page 1 on large sets, and the new first-page benchmark aims for page 1 within half a second at any size. So I'm dropping the everyone-at-once path rather than tuning its threshold. A tuned threshold would still load the whole file on some selections.

Both lists stay in the test, because they still cover cases worth keeping. The longer list has a number that finds no one and a repeated number, and either list can meet a giver who is not named ahead. The test should still pin down that every giver, family and address match what reading them one by one gives. Only the comments change: they no longer describe two paths or say which list takes which. I still need to check the reader for leftover threshold code and any other callers that relied on the whole file being read.